The list of months ("01 - Janeiro" to "12 - Dezembro") lives inside the annex request type, yet the annex form's month selector and the month-name lookup both depend on it. That list belongs to no single report. It should sit in a shared core place, so other screens can use the same month list without depending on the annexes code.

Today AnnexRequest::monthItems returns the twelve "NN - Name" strings. The annex form's CBMES combo box fills itself from them, and monthName takes characters 6 to 15 of the matching item, uppercased, after it checks that month is between 1 and 12. The list is general UI data that happens to sit in an annex struct. I will move it to a shared monthListItems function under core, drop the static and its comment from the struct's header, and include the core header both where monthName is built and in the form.

I could keep monthItems as a thin forwarder, but that leaves two names for one list. Cutting it means every caller must switch, so I still need to search the project for any other use. monthName must give the same results, for example "MARÇO" for 3 and an empty string outside 1 to 12. A test should pin that down. The combo box should still show the same twelve items in order.